With the fixed-point check turned on, the fuzzer should only feed the formatter settings a user could actually give. Today the extreme and other fixed modes can hand it integers that no settings reader accepts. A second format of the output then fails to reproduce it, and that failure is a false report.

The fuzzer now checks that one run is final in every mode when KAVO_FUZZ_FIXED_POINT is set. The random mode can switch to RandomReaderSettings. Modes 3 and 4, though, call ExtremeSettings, and that puts every field at its lowest or highest, probably past what the readers allow. I need one helper that takes any record and clamps each fkInteger field into FieldBounds(i, frReader). That way an extreme record stays extreme, but only in the ways a user could reach. I would rather not write reader-valid variants of every generator. Booleans and enums stay as they are, and only integers are clamped with std::clamp on GetFieldOrdinal, then written back with SetFieldRaw.

The fuzzer applies this after the mode switch, and only when the fixed-point check is on. A test should show that the clamping is idempotent, that RandomReaderSettings output comes back unchanged, and that an ExtremeSettings record comes out within the reader bounds.